When an error message quotes something the user typed, and that text looks like HTML (for example '<b>12</b>' is not a valid integer value), the error dialog renders it as markup. The user then sees bold "12" and loses the angle brackets. Error messages should show every character exactly as written, with the usual "Tessavo" title and an OK button, so the user can tell what they actually entered.

Today ErrorReporter::show passes the message straight into the QMessageBox constructor. The box keeps its default text format, which is probably auto-detected rich text. A message that echoes user input containing tags is therefore parsed as HTML instead of being displayed. Escaping the message before display would be one option, but it changes the string and has to be remembered at every call site. I'd rather set the box's text format to plain text and only then assign the message. That way the text is never interpreted, whatever the exception said. Labels face the same issue when a language file supplies caption text that looks like markup. Their factory gets the same plain-text treatment, and a separate test covers that.

For this file I want a test that drives the real box. A zero-delay single shot grabs the active modal widget, casts it to QMessageBox, records its title, text format and text, then clicks OK. The test calls report with an AppError carrying a markup-like message. It checks that the title is "Tessavo" and that the text still contains the literal tags plus the appended full stop. It also checks that the format is Qt::PlainText and that the reporter is no longer showing once the box closes. The test needs the QMessageBox include.